The program-level tests, and the other test suites with them, have two problems. Many lines run past the project's line width. Some checks also pack several conditions into one EXPECT_TRUE joined with && or ||, or use ! to negate them. When one of those checks fails, the report says only that the whole expression was false. It does not say which part failed or what the actual values were. The tests should fit the width limit, and every check should report its own value on failure. The behaviour they check must stay exactly the same.

In the program tests, several assertions test more than one thing in a single expression. For example, one checks that `!play(runLocationLoop, "qn") && world.leaveLoop && files().empty()`. Another checks that `!play(runLocationLoop, "") && screen.keysRead() == keysRead`. Several others chain `gameInProgress()` and `writeCrashSave()` onto a `play` call. If one of these fails, googletest prints only the expression and "false". I cannot tell whether the loop returned the wrong value, the flag was not set, or a stray file was left behind. The same pattern shows up in the dungeon, town, road and fight tests. Alongside that, a number of lines (string literals, `std::pair` comparisons, the `crashSave()` helper) are wider than the column limit the rest of the code keeps to.

The fix for the compound checks is to split each one into its own assertion. Boolean results become `EXPECT_TRUE`/`EXPECT_FALSE`. Comparisons become `EXPECT_EQ`/`EXPECT_NE`, so the actual and expected values are printed. For the empty-directory checks I use `EXPECT_EQ(files(), std::vector<std::string>{})` instead of `EXPECT_TRUE(files().empty())`. On failure that lists the names left behind. One thing I keep in mind is that the original `&&` chains short-circuit. In the crash-save test, `play(...) && gameInProgress() && writeCrashSave()` only called `writeCrashSave()` if the earlier parts held. Once split, each call always runs. That is fine here, since the calls were expected to succeed anyway. The order of the calls stays the same: `play`, then `gameInProgress`, then `writeCrashSave`. So the state each one sees does not change when the test passes.

For long lines, I only re-wrap. I break string literals at word boundaries between adjacent literals, so the concatenated text is byte-for-byte identical. That matters for the long info-screen text and the crash-save message, "...jednak może nie działać poprawnie.\n". The pieces must join without losing or adding a space. I check each split point so the space stays on exactly one side. `std::pair` and `std::tuple` comparisons wrap their expected argument onto a continuation line. The one-line `crashSave()` helper becomes a braced body across lines.

The road test needs more thought. A `||` of three `said(...)` calls inside a ternary cannot be split into independent assertions, because only one of the alternatives has to hold. I change it to an `if` on `draw == DrawBandits`. The bandit case keeps its single `said` check. The other case uses `EXPECT_GE` on the sum of `seen(...)` counts being at least 1, and streams the transcript so a failure shows what was actually said. The `EXPECT_FALSE(a || b)` becomes two `EXPECT_FALSE`s, which is logically the same.

I considered custom matchers or `::testing::AllOf`, but that adds weight for little gain. Plain separate assertions match the style already used elsewhere in these tests. I also leave the `std::pair`/`std::tuple` comparisons where they exist, since those already print their members on failure.

Nothing in the production code changes. The only bar is that every test keeps passing with the same meaning. I re-read each split to make sure no condition was dropped or its sense flipped. The negations matter most: `!program(...)` becomes `EXPECT_FALSE(program(...))`, and `!gameInProgress()` becomes `EXPECT_FALSE(gameInProgress())`. Then I run the whole suite.